The basin-file fuzz harness no longer builds. The basin reading and checking code it drives (reading basin sources, the field tables, the per-basin checks, the input error type, the unit system and the name length limit) now lives in the `vesk::host` namespace, but the harness still refers to all of it through `vesk::tool`. The harness should compile against the current namespace and keep checking exactly what it checks today: accepted names, the stored values, the ranges promised after the checks pass, and that switching unit systems leaves unit-free fields and names alone. Without it, the basin readers go unfuzzed.

The harness reads a basin file through a small `read` wrapper. That wrapper calls `vesk::tool::readBasinSources` and turns a `vesk::tool::InputError` into an empty optional. `checkNames` compares name lengths against `vesk::tool::kMaxBasinNameBytes`. `allFields` gathers the full field table from `basinFields`, then adds the positional fields that `findBasinField` does not already know. `checkRanges` runs `checkBasin`, gives up quietly on `InputError`, and otherwise asserts the promised ranges. `checkOtherUnits` compares `Quantity::Unchanged` fields across the two unit systems. Every one of these library names is spelled with the `vesk::tool` prefix.

The need is simple. The library side now declares these names under `vesk::host`, so each qualified reference here has to move to the new namespace. I could put a single `namespace vesk::tool = vesk::host;` alias near the top, or a broad using-directive, and that would shrink the edit. But it would hide the real location of the code and leave the old name alive in one place for no reason. I'd rather write `vesk::host::` at each call site and in the three using-declarations for `BasinField`, `BasinSource` and `UnitSystem`, so a reader of the harness sees where the code lives.

The failure paths need care. The type caught in both `read` and `checkRanges` must be the host `InputError`. If a stale or different type were caught there, rejected input would escape as an uncaught exception and look like a crash to the fuzzer, not a clean rejection. The name-length check and the "0 or more than 255 bytes" message should still agree with `kMaxBasinNameBytes` under its new qualification. `BasinInput` is used unqualified in `checkRanges`, so I probably need to confirm that its declaration still resolves after the move, along with any other unqualified helpers such as `fuzz::broken`. The build files for the harness may also need a look, in case the host code sits in a differently named library target.

No behaviour should change, so the test is whether the harness builds and runs over its existing corpus without new reports. Malformed files should still be rejected through `InputError` and never surface as uncaught exceptions. A positional file should still yield exactly one basin. Fields marked unchanged should still match between the two unit systems.